The struct handed to the decoder, the track streams and the player is called CurrentTrack, and its root field is cardRoot. The name suggests "the track playing now," but the struct is really a plain holder that tests, the fuzzer and the CLI build freely for any track. The card-specific field name is also misleading. The struct and its field should get names that describe what it is, and every user should follow.

Today the DecoderService tests build a CurrentTrack, either default-constructed with only info.codec set, or returned by TrackStore::add. They then pass it to DecoderService::Open or DecodeTrack. The same type flows through the TrackStream Setup overrides (Adpcm, Trc, G726), StreamPlayer::PrepareTrack, the PcmDecoder fake, the fuzz harness and runPlay in the CLI. It carries the root path, folder, mob and TrackInfo, so it is a value holder, and "current" wrongly implies single, live playback state. I am renaming the type to TrackHolder and its cardRoot field to rootPath. The contents and behaviour stay the same. I considered a type alias to keep the old name working, but a clean rename avoids two names for one thing.

In this test file only the declared types change. Nothing here touches cardRoot, so only the type rename applies. The same rename has to reach the headers and sources of every Setup override, DecoderService::Open, PrepareTrack, the fake decoder, the test-support TrackStore and its comment, the fuzzer and the CLI. The struct's own definition needs a look too. No new test is needed. The existing assertions on codec rejection, SampleRate, whole-track decoding and the two-part G726 chain should keep passing unchanged, which confirms the rename changes nothing else.